When no MIDI input is available, such as an ALSA sequencer that doesn't answer, the MIDI pill in the Shortcuts settings still offers "Set MIDI" and goes into "Press pedal" learning that can never finish. It should say plainly that there is no MIDI input. A note already assigned should stay visible and still be clearable.

Right now midiPillLook depends only on whether the pill is learning and on the note. The learning case comes first and returns "Press pedal" with its learning flag set. An unset note gives "Set MIDI", and a set note gives "Note N" with a right-click-to-clear tooltip. Nothing in it knows whether a MIDI source exists, so with no sequencer the user is invited to learn from a pedal that can't be heard. I'll add a hasMidiInput argument that defaults to true, so current callers keep their behaviour. The check goes before the learning branch, so that even a stale learning state never shows "Press pedal" and the learning flag stays false.

With no note set, the pill shows the no-input text without the key symbol and without a clear option. With a note set, it keeps "Note N", the key symbol and the clear option, and the tooltip becomes the no-input explanation plus the right-click hint. The pill has to pass MIDIManager::hasInput and refresh when it changes. Painting should follow look_.learning rather than learning_. Tests should cover all four learning/note combinations with input off, including note 0.